Two pieces of the placeholder room art do not work in play. In the living room, the picture frame is drawn as a solid door card, so the small paintings that hang behind it at its slots can never be seen. In the backyard, the snowball click response only shows a small circling ball with a label, and because the game hides the heroine's own picture while a response plays, she disappears when she throws. The frame should let its paintings show through while still naming itself. The throw should show her in her usual spot, in winter clothes, throwing and catching the ball.

Right now "PictureFrame" in the living room list is an ordinary DOOR at (56, 20). Square therefore gives it DOOR_W by DOOR_H, and Card fills that whole canvas with an opaque card and centres the name on it. The mini paintings hang on the frame's slot points, which come from PictureFrameSlots, and they sit behind that card. Nothing in the card is see-through, so the paintings stay hidden. The frame needs a clear window with the name moved below it. Its size and the window's position also have to agree with whatever places the paintings. So I'll read the frame's rectangle and window from shared values in the placeholder title header, not hard-code new numbers here, and take the frame's placement in the room list from the same place.

To pick out the frame, I could add a new Kind. But DOOR does more than set the size: DoorActivity, the gold edge and the margin all hang off it, and I don't want to change those. The frame is the only object that carries points of its own, which are its slots, so a small HoldsPictures check on non-empty points is enough. Square uses it to choose the frame's size over the door size. CardDrawer captures it as a new window flag and passes it through to Card.

In Card, the window is cut with CAIRO_OPERATOR_CLEAR inside a save/restore, so the operator change doesn't leak into the drawing that follows. It is inset WINDOW_SIDE from each side, and a one-pixel black frame is drawn just outside the cleared area. The text block then centres in the space below the window, not in the whole card. The sink branch still takes precedence when it computes the top, but no object is both a sink and a frame, so that ordering shouldn't matter. The window is cut after the card and basin are drawn and before the text, so the name is never erased. I still need to check whether the Click and Sparkle looks draw anything over the window area. If they do, a clicked frame would cover its own paintings for a moment.

The snowball is the other problem. The response hides the heroine, so the response itself has to draw her. DrawRoomHeroine draws her the same way the room movement pictures do, at ROOM_HEROINE_W by ROOM_HEROINE_H, so she won't jump in size or position when the response starts. I'll make the canvas THROW_W wide so the ball's arc fits. The figure is centred in it, and its right hand gives the ball's start and end. She is drawn in winter clothes because this is the backyard. In frames 1 to 4 the ball moves along an ellipse over her head. In frames 0 and 5 it is back in her hand, with her arm raised higher. Her mouth opens in frame 3.

Placement depends on the room putting the response's origin where she stands, at the middle of her feet. So left and top are offset by half the width and by the full height, taken from ORIGIN. I'll build the Sequence directly instead of going through Response, so I can set these offsets and put the SFX_SnowballHit marker on frame 1, when the ball leaves her hand. I should confirm that the room really anchors responses at her feet, as I'm assuming.

Tests should check that the frame's card is transparent inside the window and opaque outside it, that the frame's name lies below the window, and that other doors are unchanged. For the snowball they should check the Snowball_Click1 size, that the left and top offsets put the feet at the origin, that there are six frames, and that the marker is on frame 1.